Layouts can now have steps whose spans count bits rather than bytes. The report statistics still treat every step as byte-based. Their ECC sizing and the listed address of an uncorrectable step come out wrong for bit steps. They need to be correct for both kinds of step.

In report_stats_open I size the ECC buffer from step.ecc.length, and in report_stats_batch I record an uncorrectable step's address as page * page_bytes + step.data.front().offset. Both assume byte spans. For a step that counts bits, ecc.length is a count of bits, so the maximum ECC would come out roughly eight times too large. The data offset is a bit index, so the listed address would point far past the real byte.

I could branch on step.bits at each site. That would scatter the bit logic that the other reporting and probing code is already learning. So I use a bits-aware measure instead: (step_ecc_bits(step) + 7) / 8 for the ECC bytes, which rounds a partial byte up, and step_first_byte(step) for the address. Both presumably reduce to the old values for byte steps, and I still need to check that. step_message_bytes and step_data_bytes are already used here, and I probably need to confirm they handle bits too.

A test should pin down two things for a bit step. The ECC size must be the ceiling of its bits divided by 8. The listed address must be the byte that holds the first data bit. Byte layouts should report exactly as before.